Block compression always runs zlib at level 9. That is the slow part of a conversion, and on long screen recordings the wait adds up. Users should be able to pick libdeflate instead, through a `--deflate zlib|libdeflate` command-line option. libdeflate is several times faster and gives slightly larger files, and it still writes complete zlib streams. zlib stays the default. The engine must not break the promise that the thread count changes only speed. With libdeflate, every thread count and every repeated run should still give identical output bytes.

The test file checks that the number of threads never changes the bytes. SameBytes runs EncodeWithThreads with one thread and then with 2, 3, 8 and 8 threads, for each ModeCase (Lossless, Bitrate, Quality), and compares the files. Right now ModeCase holds only a name and a mode byte, and EncodeWithThreads takes just the mode. It builds EncoderEngine{Threads}, so every case uses the default compressor. Now the engine gets a DeflateEngine field with Zlib as the default, and Start() fills each worker slot with MakeDeflater(Engine.Deflate). The same thread-independence guarantee has to hold when libdeflate does the work.

libdeflate keeps its own compressor state. If that state were shared between workers, or assigned to blocks in a different way at different thread counts, the output could vary. Start() makes one deflater per pool slot, and I probably need to check that a block's compressed bytes depend only on its input, not on which slot handles it. A parameterised case is the right way to cover this. I don't want a second test body. It costs one extra ModeCase and reuses the existing loop, and the repeated 8 also checks run-to-run stability.

The plan is to add a Deflate member to ModeCase with a default of DeflateEngine::Zlib, so the three existing aggregate initialisers stay valid and keep testing zlib. Then I'll pass the whole ModeCase into EncodeWithThreads, which needs both the mode and the engine, and build EncoderEngine{Threads, Case.Deflate}. For the new case I'll pick BitrateMode. Its comment says the bit-rate budget ends inside a batch, which makes it the most order-sensitive path. Budget decisions there depend on compressed sizes, so libdeflate's different sizes also exercise that path. The test name stays distinct as BitrateLibdeflate, because the instantiation names cases from Name.

Elsewhere, the CLI parser needs an ApplyDeflate function that accepts only "zlib" or "libdeflate" and rejects anything else as a usage error. The help text under Speed has to stop claiming that every speed option leaves the output unchanged, since libdeflate changes the bytes. The CLI tests should check the Zlib default, the libdeflate setting, and a rejected value such as "gzip". The build also has to link libdeflate, which still needs a look.